Fields in UTF-8 input that contain an escaped (doubled) quote are built by gluing the raw bytes on either side of the dropped quote and decoding them together. If both sides hold broken UTF-8, the glue can produce a valid character that was never in the input. For example, a lone lead byte before the quote and a lone continuation byte after it come out as one real character instead of two replacement characters. A field should decode the same whether or not it holds an escaped quote, with invalid bytes always reported as replacement characters.

Today the `Fields` struct and `FieldBuilder` share one storage type for the input and the joined buffer. For UTF-8 input that type is `QByteArray`. A field that spans one piece stays a span of the input. When a second piece arrives, `FieldBuilder` appends the raw bytes of the first piece and each later piece to `joined`, and `Fields::field` decodes the whole joined range in one call to `decode`. Because the quote between the pieces is gone by then, the bytes on either side become adjacent. An incomplete sequence at the end of one piece can merge with stray continuation bytes at the start of the next. The result is a character that neither piece contains, and the replacement characters the input deserves are lost.

My fix is to decode each piece on its own as it is appended, and to make `joined` a `QString` for both input types. `field` then slices `joined` directly for negative spans and decodes only input spans. I could keep the byte buffer and add a check at the join points, but that means reimplementing UTF-8 boundary logic. Decoding per piece gives the right answer by construction. For `QChar` input, `decode` is a plain copy, so nothing changes there except that the template parameter no longer dictates the type of `joined`.

Decoding per piece makes the byte-order-mark branch matter more. `decode` builds a temporary `QStringDecoder` with `ConvertInitialBom` so that a leading BOM is kept. Without the `Stateless` flag, I believe an incomplete sequence at the end of the bytes is held as pending state and then discarded with the temporary, rather than emitted as a replacement character. That would silently drop bytes from a piece that starts with a BOM and ends mid-sequence, so I add `Stateless` alongside `ConvertInitialBom`. Every piece now gets the BOM check, so a piece after an escaped quote that begins with a BOM keeps it, which matches what the input contains.

Tests should cover a quoted field whose escaped quote sits between a lone lead byte and a lone continuation byte, expecting two replacement characters around the quote. They should also cover a field that starts with a BOM and ends in a truncated sequence, expecting the BOM kept and a trailing replacement character. A multi-piece field with valid multibyte text on both sides should come through unchanged, and `QChar` input should parse as before.